The audio hardware layer reports device changes only through a single callback that a caller installs. That allows just one listener, and nobody can hear about the sound server dropping out or coming back. We want any number of listeners to follow device-list changes and connection state, and to query the current connection state. The app's Bluetooth-status logic should keep reacting to device changes as before.

Today AppManger::startCheckBTStatusTimer installs its reaction through platform::Platform::audioHardware().setChangeHandler. PulseAudioHardware keeps that one std::function and calls it from notifyChange. Another subscriber, such as the test that counts changes, would silently replace whoever came first. Connection transitions go only to the hardware's own connectionChanged and are never exposed. Since the hardware already uses QObject connections to its PulseConnection, turning device changes and connection state into Qt signals fits better than building a list of callbacks. So I drop setChangeHandler, have the hardware emit devicesChanged and connectionStateChanged, and add a connectionState query. The memory fake in the tests has to drop its handler too, and probably it can no longer be reassigned wholesale, so that test resets its fields by hand.

In AppManger the connection needs a context object that ties its lifetime to the manager. Otherwise the lambda capturing this could outlive it. I keep a deviceListener_ QObject that is created each time the timer starts. Replacing it drops the previous connection, so restarting the timer never stacks duplicate reactions. The header only forward-declares QObject. The pulse test should check that a stopped and restarted server shows up as disconnected and as connecting, and finally as ready.